The page-zoom keys and the webview's inspector key are hard-wired to macOS modifiers (Command, and Option for the inspector). On Linux that is wrong: the desktops there use Control, and Shift for the inspector. The key scripts should take their modifiers from the target platform. A script whose placeholder has been renamed should fail loudly at startup rather than ship unfilled.

Today zoom_keys_script and the builtin webview module both take their page script text verbatim through find_page_script, so a missing script quietly becomes an empty string. The modifier is fixed in the script file. The fill_blanks helper already exists in windowshell: it replaces named placeholders and fails when a name does not occur. I want it in the context page-scripts header, next to page_script, because the scripts live there and now more than one caller fills them. Windowshell can then re-export it with a using declaration. On top of it I add filled_page_script, which aborts through fail_startup when a blank does not fill. The script files are part of the program, so that failure is a build fault and not a runtime error.

The blanks are bare identifiers such as __APPSHELL_SHORTCUT_MODIFIER__, so each file stays valid JavaScript. Fill in one pass, so that a value is never searched for blanks itself. TargetPlatform gains shortcut_modifier and inspector_modifier, and modifier_blanks quotes them. The zoom script drops the inspector blank, because it only uses the shortcut modifier and an unused blank would fail. Tests should check that a missing blank is an error, that every occurrence is replaced, and that both platforms' scripts fill.